The main window has no way to look at the loaded waveform itself. I want a wave view that opens from the main window's context menu and always shows the samples currently loaded, including after a load that fails. The spectrum windows also have a problem: their frequency axes do not follow the loaded wave's sample rate, so a file at a rate other than the usual one is plotted against the wrong frequencies. The filter and audio windows should label frequency by the wave's real rate, and that rate should update whenever new audio comes in.

Right now the main dialog keeps a workbench that owns the wave, plus two optional spectrum windows, one for the filter response and one for the audio. When it draws them it calls ShowFilterResponse and ShowAudioSpectrum with the curve data, and for audio the channel count, but never the wave's sample rate. The frequency axis therefore probably rests on a fixed rate rather than on GetSamplesPerSecond. Nothing in the dialog shows the raw samples either. I will pass the rate into both display calls and add a wave view host that borrows m_workbench.Wave().

There has to be one place that runs whenever the samples change, so I will add a private SamplesChanged. It tells the wave view to catch up and, when a filter window is open, sets that window's rate through DisplaySampleRate. The filter window needs this because loading audio does not redraw the filter response, so without it the filter axis would keep the old rate until the next filter refresh. RefreshAudioDisplay calls SamplesChanged first, which covers a successful load. The load callback gets an else branch that also calls it, because a failed load can still leave the wave different from before and the view must not show stale data. I could have placed these calls at every spot that touches the wave, but one hook tied to the existing refresh path keeps them together.

The view is reached through its OpenAction, which goes into the context menu after About, so the host keeps hold of its own action. Lifetime matters. m_waveView is declared after m_workbench and m_effects, so it is destroyed before the wave it borrows. It is built at the end of the constructor, after the workbench exists. The header needs a forward declaration and a WaveView() accessor so tests can reach the host. The filter window can be closed or never opened, hence the null check on the QPointer. A rate of zero is probably handled inside DisplaySampleRate, though that still needs a look.

Tests should write tone files at a rate other than 44100 and load them. The spectra the windows save through their context-menu actions should then match what the command-line tool produces for the same rate, and the raw spectrum computed straight from the wave. With a filter window already open, loading a new rate should change that window's axis without reopening it. A failed load should still leave the wave view in step with the wave.